The main window class carries the record list and the tags page itself. It owns the tag panels, the list's view switching and multiple selection, and the handler wiring for both. That makes the window class very large and hard to test or change in isolation. The record list and tags pages should instead be self-contained screens that the window hosts. Behaviour must stay as it is: the same buttons, the same view combo, the same tag rows. Tests should reach the list and tags through the window's accessors and not through its private members.

Today FormCreate initialises m_recordTagsPanel and m_availableTagsPanel against FlowLayoutTags and FlowLayoutAvailableTags before it sets up the desktop UI. ConnectHandlers wires ButtonMultiSelect and ComboBoxView to the form's own ListBoxItemMultiSelClick and ComboBoxViewChange. It ends by calling ConnectListHandlers and ConnectTagHandlers. All of this ties list and tag state to TMainForm, which also declares PageHome, PageTag and the list model and view types.

I'm moving that state into list and tags screens that the form owns through m_list and m_tags. The form then implements a list host interface in place of QuStoreView. The tags screen builds its own page, initialises its two panels and connects its tag handlers in its constructor. So FormCreate should no longer touch the panels, and ConnectHandlers should no longer call the two Connect* helpers. Calling them would either fail to compile or connect handlers twice. The head toolbar buttons stay on the form, though, so their lambdas just forward to m_list->ListBoxItemMultiSelClick() and m_list->ComboBoxViewChange(index), still wrapped in Guarded with the same names, so error reports read the same.

One ordering concern: m_list has to exist before ConnectHandlers runs. If it were null, the lambdas would only fail when clicked, not when connected, so I need to check that the screens are built in BuildUi before the connect step. The header's CurrentUuid and SetCurrentUuid become overrides of the host interface. Tests should pin down that the tags page still shows the record title, size and time, and both rows of tags. Adding or removing a tag should move it between the rows, and the view combo and multi-select button should still reach the list.